Choosing Help in the main window currently only pops up a message saying the help file korvanehe.hlp is not available, so users get no help at all. Help should open real help contents for the application so users can learn the wave editor and composer.

Right now TMainForm::HelpExecute does nothing useful. It calls messages().show with an Information icon and tells the user that korvanehe.hlp is missing. That old .hlp format has no viewer on the platforms we now target, so the message is a dead end. I'd rather have a dedicated help module, a Help.h header with a ShowHelpContents entry point that takes the main form as parent. Keeping the help logic out of Main means later context-sensitive help can reuse the same code. HelpExecute then shrinks to a single call. HelpAboutExecute stays as it is.

Besides this file, I still need to write the help module, add it to the build, and check that whatever help content it shows gets packaged. A test should confirm that the Help action opens the contents window parented to the main form and no longer shows the "not available" message.